The daily budget line still assumes every connection resets monthly. Connections with a period of N days, or a one-off pack, get the wrong reset check. They also never say that their period has not started yet or that the pack is over. The line should follow the connection's own period.

Today dailyBudgetLine asks monthlyReset whether the reset stored in record.resetText() is due. If it is, the line returns kResetAtNextConnection; otherwise it falls through to dailyBudget. The record now carries a PeriodRule in record.period, and ConnectionRecord::applyMonthlyReset already goes through periodReset(period, ...). So the budget line can disagree with what actually happens at the next connection. A plan of N days, or a pack, gets the monthly reading of the reset text instead of its own rule.

I switch the due check to periodReset with record.period so both places share the same rule. For any non-Month kind I first ask planPeriod. If the period has not begun, the line gives periodNotBegunText with plan.period.first. If the pack is over, it gives packOverText with plan.period.last. The forecast in the status service skips these same two states. Month plans keep their path. dailyBudget itself still takes only resetText, and whether it sizes days correctly for N-day periods probably needs a look. Tests should pin a pack before its start, a pack after its end, a due N-day reset, and an unchanged monthly case.